On Windows, when a mesh file is found by a name whose letter case differs from the file's actual name on disk (for example "m\\bunker_m1.sm" stored as "m\\Bunker_M1.sm"), the resolved name keeps the caller's spelling. The resolved name should use the spelling the folder stores, so it is the same however the file was requested.

Today TMeshDirectory::ResolveFileName checks IsRegularFile(fileName) and, if that succeeds, caches and returns fileName exactly as given. On Windows that check ignores letter case, so the returned spelling depends on who asked. The non-Windows branch probably has its own lookup for a wrong case, which I still need to look at. I'll add StoredFileName to the file-system helpers next to ExistsAsNonDirectory and declare it in the header. On Windows it calls FindFirstFileA on the name, takes cFileName from the result, and joins it to the caller's folder part, split at the last backslash or slash. Only the last component is corrected. If the lookup fails, the name comes back unchanged. Elsewhere the function returns name as is, because a direct hit there already matches exactly.

There are edge cases. With no separator, the folder part is empty. A name containing wildcards would match other files, but names reaching this function have already passed IsRegularFile. A test on Windows should resolve a wrong-case name and expect the stored spelling of the last component, with the folder text kept as the caller gave it.